The routine that writes a line plot to PNG is one long function. It computes the layout and axes, draws the grid and tick labels, the clipped curves, the legend and the titles all in one body. Each section silently relies on the cairo colour and font left behind by the section before it, so reordering or reusing any part is risky. I want it split into clearly separated stages, each setting up the drawing state it needs, so the plot code can be extended and reasoned about. The PNG it produces for existing plots should look the same as today.

Today `WriteLinePlotPng` does everything inline. It builds a `PlotBox` from fixed margins, with a legend allowance of 150 plus a separate 16-pixel gap. It scans every series with `ExtendRange` and falls back to 0..1 when nothing usable is found. It builds `xAxis` and `yAxis` with `MakeAxis`, and defines `px`/`py` lambdas that capture all of that. The drawing that follows leans on cairo state carried over between sections. The legend never sets a font and simply inherits the `kFontSize` chosen before the ticks. The titles inherit black from the last legend label. The frame rectangle is the only place outside the loops that re-asserts black.

I want to split this into a layout step and four drawing steps: grid and ticks, curves, legend, titles. The coordinate mapping needs to travel between them, so the lambdas become methods on a small frame object that holds the box and both axes. `FrameFor(plot)` computes it once. Each `Draw*` function takes `cairo_t*` and the frame, plus the series or plot when needed. I prefer this to passing the lambdas around or keeping them as `std::function`. A plain struct with `Px`/`Py` is cheap to copy, easy to read, and keeps the layout inputs next to the mapping. Inlining the tick positions as local `x`/`y` values also removes the repeated `std::round(px(t)) + 0.5` calls.

I fold the 150 and the 16-pixel gap into one legend width of 166, so the box width subtracts a single constant. The width comes out the same as before. The legend still starts 16 pixels right of the box, so nothing moves. Each drawing stage should also stand alone. `DrawLegend` now calls `UseFont(cr, kFontSize)` itself, and `DrawTitles` sets black before drawing text. Neither depends on what ran earlier.

One edge case worries me. I am dropping the explicit black before the frame rectangle in the grid stage, because each tick loop ends by setting black for its label. If both tick lists come back empty, though, the frame would be stroked in whatever colour was current, and right after the background paint that is white. I need to check whether `MakeAxis` can ever return no ticks. If it can, I will keep a black set there. Other edge cases stay as they are. With no series, the 0..1 fallback still applies and the legend loop draws nothing. The curve loop still stops at the shorter of `s.x` and `s.y`. Points the loop skips lift the pen, so a break shows as a gap rather than a line to a bogus coordinate. The comment on `DrawCurves` says this is for non-finite values. Clipping stays inside `cairo_save`/`cairo_restore`, so the line width and join set for curves do not leak into the legend or titles.

All of these helpers go in an anonymous namespace, so `WriteLinePlotPng` keeps its signature and callers elsewhere need no change. I will probably hold the context directly as `ContextPtr cr` and pass `cr.get()` to each stage, without the separate raw pointer. Writing still goes through `WriteAtomically` with `WriteSurface`.

Since the aim is identical output, the test that matters compares rendered PNGs. I would render a representative plot with several series, one containing non-finite values, before and after the split and expect the pixels to match. I would add a case with no series at all to cover the fallback range and the empty legend. A check that the frame border pixels are dark would catch any colour-state regression in the grid stage.